When a settings file holds a value that is longer than its box, such as a UDP port of "100000", loading it should show the whole value. Pressing Send should then refuse it and send nothing. It must not cut or alter the value and send it anyway, because the device would silently get the wrong settings.

The window's test suite checks Load and Send separately, but no window test yet covers a value that is too long loaded from a file. I want to pin down three things. The UDPPort box should show "100000" unchanged after cmdLoad, so it is not clipped to the box's width or limit. cmdSend should then raise exactly one message naming "Port to listen for UDP packets". PendingOp() should stay 0, which proves no send began. SaveSettingsFile is expected to return no error for such a file, since the format itself is fine and only the device cannot hold the value. That is why I use QVERIFY(!SaveSettingsFile(...)).

The UDP port control only matters for the layout that has it, so I set SharedVersions() to 0x010011 before opening the window. I reset it right after Send so later tests are not affected. The check itself probably sits in the shared settings checker, which the core and the command-line tests also exercise. So this window test only confirms that the window passes the value through whole and reports the refusal.